Room loads are slow because every texture request decodes its image file from disk again, even when the same picture was decoded a moment earlier for another tile. Each file should be decoded only once, while callers still get their own texture, and the kept pictures should be freeable.

Right now TextureManager::loadTexture decodes the file on every call and builds a fresh SDL_Texture for Game::renderer from it, returning null when the file can't be read or there is no renderer. A room with many tiles that share a few distinct pictures pays for the same decode over and over. The room-build benchmark compares a build against decoding the room's distinct pictures once. I'll keep the decoded picture per path and create each caller's texture from it.

I'm caching the decoded picture, not the SDL_Texture. Callers may own and destroy their textures, so handing out one shared texture would break them. The cache must be freeable, so I'm adding releaseDecodedPictures, safe to call at any time. After it runs, the next load decodes again. Cleanup probably needs to call it before SDL_image shuts down, and I still need to check where that belongs.

Failed reads should probably not be cached. A test should pin down that two loads of one path give distinct non-null textures, that a load after the release still works, and that a missing file or no renderer still gives null.